When the user moves to another master record, the synonyms memo is refilled more than once: the change notice of the synonyms table rebuilds it, and then the notice for the new master record fills it again. The memo should be rebuilt once per move, while edits to the synonyms of the record already shown should still appear in it at once.

Today `showSynonyms` fills the memo from the synonyms table, and `followSynonyms` attaches a `DataSource` whose `dataChange` handler rebuilds the memo whenever the table is active and no walk is under way. A move of the master drags the synonyms cursor along, so that handler fires and reads the rows. Then the change notice of the master record fills the memo again through `showSynonyms`. The first fill is wasted work, and it may catch the detail set halfway through its switch to the new record. A timer or a flag set around the move would need hooks in the move itself. It is simpler for the memo to remember which master key it was last filled for. `showSynonyms` stores that key as a property on the memo, and the handler does nothing when the current master key differs, because the master's own notice is on its way.

The key comes from `masterSource()`, its data set, and `masterFields()`. An inactive or empty master gives an invalid `QVariant`, so such states compare consistently. A memo that has never been filled holds no key and so ignores `dataChange` until the first fill, except while the master is inactive or empty, whose key is just as invalid. That seems right, but I still need to check it against the callers. A test should move the master and check that the memo shows the new record's synonyms after one fill. It should also edit a synonym of the current record and check that the memo updates straight away.